The decoders for individual compression methods (Unshrink, Explode, Inflate) still reach into the archive component's message list to report failures. This ties each decoder to the UI-facing message numbers and to the surrounding component. The decoders should report their own failure kinds so they can be built and tested on their own. The existing message numbers must keep their values.

Unshrink currently includes the archive's Messages header and calls io.RaiseError with msgStackOverflow when the push helper finds StackTop at kTableSize. It calls it with msgBadBlock for a negative first code, for an unknown clear sub-code, and for a code at or beyond kTableSize. Explode and Inflate work the same way, and Inflate even catches E_RAISE from the component. DecoderIO is moving to a failure type that lives beside the decoders. RaiseError will take that type, and RunDecoder will catch DecodeError and return the failure. So this file has to raise the decoder-side values instead of message ids.

I could keep the message ids and cast them. That would keep the decoder coupled to Messages.h. A better approach is to define the MessageId entries in terms of the failure values (msgBadBlock = failBadBlock, msgStackOverflow = failStackOverflow, and so on), so both sides stay numerically identical. Then the switch here is a straight rename plus an include swap.

The push helper still flushes output before raising, and the control flow is otherwise unchanged. Tests should check that a stream with a bad clear sub-code, an out-of-range code, or an overflowing stack comes back from RunDecoder as the matching failure. They should also check that the translated message id keeps its old number.